The transfer fuzz harness pays for memory work on every input that has nothing to do with what it checks. For each download it builds and zeroes a fresh image. For each read-back it fills the destination and the expected buffer with a marker value. It also copies a list it only reads. With sizes up to 64 KiB, this slows every run and spends fuzzing time on clearing memory. I want the harness to stop doing this per-input work, check exactly what it checks today, and keep ASan able to catch any access past the end of the image or destination.

For each input, Download builds a std::vector of `size` zero bytes so that no image byte can look like a command to the virtual programmer. It then copies the vector of host write sizes from the device. ReadBackMain and ReadBackSub both allocate a destination of `size` bytes filled with 0xA5. ReadBackSub also builds a `want` vector of `size` 0xA5 bytes and copies each accepted payload into it at the running offset. All of this is allocation plus a clear of up to 64 KiB, repeated on every run. None of the checks needs it: the comparisons only cover the first `stored` or `offset` bytes, which the transfer itself wrote.

For the download image, the bytes must still be zero, and a read past the image's end must still reach ASan's redzone. That is the reason the old code used an exactly sized vector. I'll keep one static vector of 0xFFFF zeros and pass `std::span(zeros).last(size)`. Taking the tail and not the head matters: the image then ends exactly at the end of the allocation, so an over-read still hits the redzone, while the zeros are shared across runs. `last(size)` is only valid if `size` never exceeds 0xFFFF. The comment calls 0xFFFF the largest size, but the caller's limit still needs a look to confirm that bound.

For the read-back destinations, I'll add a small helper that returns `std::make_unique_for_overwrite<std::uint8_t[]>(size)`. That allocation is exact, so it keeps the redzone right after the last byte, and it does no clear. It needs <memory>, and I should check that <span> is already included, since the calls now wrap it with `std::span(dest.get(), size)`. The comparisons move to raw pointers: `dest.get()` to `dest.get() + stored`. Leaving the bytes uninitialised is acceptable because nothing beyond `stored`/`offset` is read. If the code under test ever reads the destination before writing it, ASan won't flag that; the old 0xA5 fill wouldn't have either.

In ReadBackSub, `want` no longer needs to be sized up front. It can grow by appending each accepted payload in order. Once `want` grows this way, the final check has to add `want.size() == offset`. Otherwise a model payload whose length differed from the block size would go unnoticed, whereas before it would have been placed at a fixed offset. Since the loop breaks unless `n == b`, the size check also pins down that the model's payload agrees with the count it returned.

Binding `HostWriteSizes()` by const reference avoids the copy if it returns a reference. If it returns by value, lifetime extension keeps the temporary alive, so the change is harmless either way. I'll leave `HostBytes()` copied in ReadBackMain, because that `host` is a non-const local and probably gets adjusted before it is compared.

What a run should still show: every download write equals `min(chunk, size - sent)`; read-back results match the device stream over exactly the stored prefix; the return values and progress positions are unchanged from before. A quick run over the existing corpus should still pass while spending less per input. A deliberately shortened destination in a local experiment should still trip ASan.